The system-info locale values don't match what callers expect. Date and time formats come back as C library strings like "%d.%m.%Y" instead of pictures like "dd.MM.yyyy". The date, list and time separators are fixed at "/", "," and ":" whatever the locale. The long date is just the short one. Icon sizes are always 32 and 16, even when the desktop uses other sizes. Callers that format or lay out by these values get them wrong outside a US-style setup.

Today DUDGetLocalInfo opens the user's locale with newlocale and answers many indices straight from nl_langinfo_l. Index 18 (long date) and 24 (short date) both return the raw D_FMT, and 27 returns T_FMT unchanged. Index 14 is "/", 17 is ",", and 26 is ":" in every locale. Callers want picture strings and real separators.

I'll add two helpers to the header. DUDLocalePicture turns a strftime format into picture form: "%r" becomes "hh:mm:ss tt", "%-d" becomes "d", and "%F %R" expands to "yyyy-MM-dd HH:mm". Literal words such as "de" get quoted, an apostrophe is doubled, and "%%" becomes "%". DUDLocaleSeparator returns the first separator between two fields, or a fallback when the gap is only space or text (as in "%d %B %Y").

Rather than special-case each index, I'll derive the separators from the locale's own date and time formats. The long date for a German-style locale should read "dddd, d. MMMM yyyy", so it probably needs its own source rather than D_FMT. The list separator should be ";" where the decimal point is a comma. The function is probably moving to another file, and the header comment should name LC_ALL, LC_* and LANG.

For icons, I'll add an IconSize probe to TDUDSIScreenProbes. The Qt probes fill it from the style's large and small icon pixel metrics, reading it under the probe mutex like the other probes. A missing probe or a result of 0 or less falls back to 32 and 16.

Tests should pin the values under LC_ALL=C: "/", ",", "MM/dd/yy", "HH:mm:ss", and the currency digits defaulting to "2". They should pin that locale's own values under a comma locale, skipping when none is installed. They should also cover the picture and separator conversions directly, including quoting and "%%".